Each fuzz target makes its own scratch file and writes its input its own way. Some hard-code /tmp, one uses a mkdtemp directory, one streams through ofstream. Some ignore short writes or return quietly when the file won't open. I want one shared, consistent way. Scratch files should go in the system temporary directory, be named per process, and a failed write should stop the run rather than fuzz stale data.

Today the shared fuzz support header only offers fatal-report catching. Each target rolls its own scratch path. The xmllog, stream and msgfilter targets snprintf a /tmp name with the pid. The cmdfile target mkdtemps a directory and falls back to /tmp, and it returns 0 when fopen fails. The fileencode target builds a name from temp_directory_path and an object's address and writes with ofstream without checking. The write loops mostly check only fopen, never fwrite or fclose. A short write would silently fuzz a truncated file.

I'll add two inline helpers to the header. The first builds a name under std::filesystem::temp_directory_path() with a "portability-fuzz-" prefix, the pid and a caller-chosen name, so it is stable per process and distinct across parallel jobs. The second opens, writes and closes the file, and it aborts if any of the three fails. The header then needs <filesystem> and <cstdio>. getpid probably comes from unistd.h, which the targets include; that still needs a look. Callers keep their paths in statics and use distinct names. A check should confirm two calls with the same name give the same path and that an empty input writes an empty file.